The call in the TelmaroSession constructor that registers the poll thread's end-of-pass steps does not follow the project's usual formatter layout. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The constructor hands poll_.SetEndOfPassSteps two steps. The first is a lambda that captures a reference to window_.Recording->Core() as recorder and calls recorder.RecordStep(clock). The second is window_.ChartPage->Step(). The call is currently spread over several lines, with the lambda body opened on its own line, and that probably differs from what the project's formatter produces. The fix is layout only. I keep the capture, the const PollClock& parameter and both arguments exactly as they are, and I reflow the call the way the formatter wants: the first argument starts on the opening line and the chart step is aligned under it.

I could hand-format the call to my own taste, but any layout other than the formatter's output would just be undone on the next run. Behaviour is unchanged: the reference capture still binds the same recorder object and the argument order stays the same. Nothing else in the file needs to change, and no test is needed beyond a clean formatter check and a build.